Building the test suite with a compiler such as GCC produces ambiguous-else warnings where an assertion sits as the only statement of an unbraced `if`. These warnings clutter the output and could break stricter builds. The tests should compile cleanly while checking exactly what they check today.

Several tests guard a single GoogleTest assertion with an unbraced `if`. Examples are `if (node) EXPECT_EQ(rect.height, 13.f)` in the tree row-height test and `if (t) EXPECT_EQ(tree->GetDropPosition(), ...)` in the drop-position test. The same pattern appears in the clip and window-effects tests. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an if/else construct, and some of them have a trailing `<<` message attached. When the whole macro sits under a bare `if`, the compiler cannot be sure which `if` the hidden `else` belongs to, so it warns (GCC's -Wdangling-else, for example). If warnings are treated as errors, that probably fails the build.

Braces on each guarded assertion settle it. I prefer this to silencing the warning with a flag or a pragma, because that would hide real dangling-else mistakes elsewhere. I keep the assertion, its condition and its streamed message exactly as they are, so the tests behave the same. In the clip test the enclosing `for` body is just that one `if`, so I only need to brace the `if`. The check is simply that the suite builds without these warnings and the same cases still pass. Other test files may use the pattern too and still need a look.